The RAR5 test-archive builder makes its CRC-32 routine part of its public header, though probably nothing but the builder needs it. The registry test helpers also declare a DWORD writer that no test seems to use. The helper headers should offer only what tests actually call, so they stay small and their comments stay accurate.

Right now `Crc32` is defined at file scope, after the anonymous namespace that holds `Vint` and the header-flag constants. Its declaration and the comment naming the polynomial 0xEDB88320 sit in the header next to `Rar5Archive`. Inside this file it exists to compute the header and data checksums, including the deliberately wrong one for `corruptDataCrc`. I will move the definition into the anonymous namespace, above `Vint`, so it is defined before `Rar5Archive` and everything else here that uses it. I will keep the comment with it and drop the header declaration. Marking it `static` or leaving it exported would also work, but the file already keeps its internal helpers in the anonymous namespace, so that is the consistent choice.

The risk is another test file calling `Crc32` through the header. I still need to search for callers, and the build will catch any I miss. I am removing the unused `WriteRegistryDword` from the registry helpers in the same spirit, after checking it has no callers. The algorithm does not change, so the archives the builder produces should be byte-for-byte the same. Existing installation tests, including those that store a mismatched data CRC, should show no difference.